The editor's field logic can only be exercised through the window. Whether a field counts as changed, what multiplier it stands for in the percent view, and whether it holds a number are all worked out by reading texts back out of the widgets. Fields are also addressed by bare integer slots. I want that logic to live apart from the window so it can be tested on its own: typing in either view, switching views, fields that were never loaded or have no line, and the count of differing fields. Save should then behave exactly as it does now.

Right now `Editor::save` walks `slot` from 0 to `field_count`. It asks the editor's own `is_changed(slot)`, reads the text back with `window_.field_text(field_at(slot))`, and calls `multiplier_of(slot)` only when `normalized_number(text)` accepts that text. Everything behind those calls (the `loaded_` optional, `percent_fields_` with its kept and shown texts, `percent_view()` read off a check box) mixes stored state with widget state. So the rules can't be checked without a window. The int slots also flow on into `plan_save` and `ValueWrite::slot`.

I'll move that state into a field model held as `fields_`. It keeps the loaded `FileValues`, the current text of every field and the view. Editor then asks it through `loaded()`, `is_changed`, `is_number`, `multiplier_of` and `text`, and iterates `all_fields` as `FieldId`s. I could have kept the slots and merely wrapped the window reads, but then the window would still be the store and nothing would be testable. So `field_edited` has to receive the typed text, and the window is told what to show rather than asked what it shows. `plan_save`, `ValueWrite`, `field_key` and `field_name` have to move to `FieldId` as well. The "name ("text")" message currently lives in two places, `save` and `multiplier_or_refused`, so it becomes one `named_with_text` helper.

The behaviour must carry over exactly. An unedited immunity field in the percent view still stands for its kept multiplier text, and an edited one for its converted text. A field with an empty text is reported with `[msg_field_empty]`, and one with non-numeric text with its name and text. When system.ltx and actor.ltx disagree on the carry limit, that field still counts as changed. A field without a line, or with nothing loaded at all, is never changed. Save still refuses with `[msg_load_first]` when nothing is loaded or `loaded_folder_` is empty.

The model's tests should pin down a field after typing in each view. They should check that unloaded and lineless fields never count as changed. Switching a view and switching back must restore what was shown and kept. The differing count must include the carry-limit disagreement. Save's existing tests probably need a look so they reach the editor through `fields()` instead of the `is_changed(slot)` they use today.